Opening an .xlsx workbook reads the whole shared-strings part before the first sheet can start. The shared strings are often the biggest part of a workbook, so the reader waits on them for no good reason. The strings should be read on another thread while the sheet is being read. Opening must keep its present checks and messages: a part too large to unpack, a suspected zip bomb, password protection, an unsupported compression method, and a damaged part. These checks should still fail early, at open time, as they do now.

Right now ZipArchive::open stats the entry with zip_stat_index and applies the size and inflation-ratio limits. It then calls zip_fopen_index on the archive's single zip_t handle and turns a failure into a WorkbookError. ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP become Kind::Encrypted, ZIP_ER_COMPNOTSUPP becomes Kind::Unsupported, and anything else becomes Kind::Corrupt with zip_strerror's text. openXlsx builds a SharedStrings up front and fills it through parsePart before handing it to XlsxBook. The problem is that one zip_t handle cannot be shared across threads. Reading the strings on a second thread while the sheet reads on the archive's handle needs a second handle on the same file.

I'll split open into two steps. The checking step stays on the archive, so limit violations still throw at open time. The opening step can run later on any handle. partOpener does the stat and limit checks and returns a ZipPartOpener that carries the path, index, part name, stat and maxPartBytes. Its openOn(handle, owned) holds the zip_fopen_index error mapping and builds the ZipPartSource. open() becomes partOpener(...).openOn(archive_.get(), nullptr), so the single-threaded path behaves as it does today. Opening a fresh handle is the same zip_open plus throwOpenError that the constructor already does, so I move that into a static openHandle. The constructor then uses it in its initializer list. The Discard deleter moves to ZipPartSource as ArchiveHandle, and ZipArchive::Handle aliases it.

ZipPartSource takes an optional ArchiveHandle and keeps it. The member is declared before entry_, so entry_ is destroyed first: zip_fclose runs before zip_discard. The order matters because the entry must not outlive its archive. For the archive's own handle I pass nothing, because ZipArchive owns that one. On the strings side, openXlsx now looks the target up with find and reports missing shared strings as Corrupt as before. It passes an optional opener to XlsxBook. XlsxBook and the read-ahead machinery probably need matching changes, and I still need to check where the second handle is opened and which thread sees its errors.

Tests should pin down a few things. A shared-strings part that breaks the size or ratio limits still fails when the workbook opens, not later on the worker. Password and compression errors still come through with the same kinds when a part is opened on a separately opened handle. A workbook with no shared-strings relationship still opens. The new threading test file covers read-ahead and shared-string loading, and I'd add a case that pulls a part through a separately opened handle and checks its bytes match what open() returns.